Several lines in the sync session code, and in the nearby tests, benchmark, command line and sync front end, run past the project's column limit or are not laid out the way the formatter wants. An include is also out of order. The goal is to bring these files back in line with the formatting rules so the style check passes and diffs stay readable. Behaviour must not change.

In SyncSession::PushNext, the DELETE call to Client->Send puts the URL, the If-Match header, the empty body and MaxListingBytes on one line, and that line is too long. In SyncSession::Pushed, the error text passed to Done is a long ternary on a single line: it picks tr("The server failed (%1).") when the server was reached and the status is not 401, and reply.error otherwise. That line is also too long. I will break them where the formatter would: MaxListingBytes goes to its own line before the callback, and the ternary's reply.error branch goes under its "?" branch. I will not refactor into helper variables, because the point is a purely mechanical reflow.

The other files get the same treatment. In the sync front end, the davdiscovery include moves into alphabetical order among the core includes. The argument and field lists are rewrapped, and a few continuation lines are off by one column and need realigning. Nothing semantic changes. The existing sync and CalDAV tests should still pass unchanged, and a formatting check should report no differences afterwards.